When sync asks for a password again, the prompt always wraps the error in "The server refused the password (…)", even when the message says something else. It also never names the server. The prompt should show the actual message and say which user and server the password is for, so users know what to enter.

In connectSync, when the password is needed, I open a QInputDialog. Its label is a fixed sentence, "The server refused the password (%1)", with the message inserted, followed by a line asking for the password of syncUser(). That wording assumes the failure was a refused password, but the message passed in may describe some other reason for asking. The result can be misleading or say the same thing twice. The prompt also omits which server is being contacted, which matters if the user has more than one account.

I'll put the message on the first line exactly as given and add the host to the second line, so it reads "Password for user at host". I take the host from the configured syncServer() through QUrl's host(), which needs a QUrl include, rather than printing the full URL with scheme and path. One edge case: if syncServer() is not a full URL, for example a bare name with no scheme, host() probably comes back empty and the line would end with "at". That is worth checking. A test should check the text built for a typical server URL.